The Unit Defaults dialog always appears in English. Its window title, the "More Detail"/"Less Detail" toggle, the two "Reset to … Defaults" buttons and the Cancel button's accessible name are fixed English strings. This happens even after the user switches the application to another language, while the neighbouring selection dialogs are being made translatable. The dialog's text should follow the chosen language like the rest of the program. Translators need to be able to find and translate these strings, and screen readers should announce the translated labels. When no translation is installed, the English text should stay exactly as it is today.

Today CSelectDefaultUnits builds its visible text from QStringLiteral. The title "Unit Defaults", the side buttons "Reset to &Metric Defaults" and "Reset to U.S. &Standard Defaults", and the detail toggle, which starts as "More Detail" and flips to "Less Detail" in ToggleDetail, are all literals. So is the accessible name on the Cancel button of the QDialogButtonBox. Literals never pass through an installed QTranslator, so switching the language has no effect on this dialog. The extraction tool also has nothing to pick up, so translators never see these strings.

I'll route each of these through QCoreApplication::translate with the context "CSelectDefaultUnits", and include <QCoreApplication>. The other dialogs in this round use the same form, for example CRepairKitSelect and CTransferBarrier with their own class names as context. The class-name context keeps the catalogue grouped per dialog. Using tr() would be the obvious alternative since this is a QDialog, but that depends on the class carrying Q_OBJECT, which I'd still need to check. The explicit translate call works either way and matches the neighbours, so I prefer it. The strings are still plain literals inside the call, so lupdate can extract them.

ToggleDetail needs care. The constructor and the toggle both produce "More Detail", and they must use the identical source text and context so one translation covers both. Otherwise the button could read differently before and after a round trip. The button's accessible name is copied from its text after each toggle, so it follows the translation with no extra work. The reset buttons keep their & mnemonics inside the source string. Translators will need to place an accelerator in their own text, and the connections to ResetTo do not depend on the label at all. The text is evaluated when the dialog is constructed and on each toggle. A dialog that is already open when the language changes won't retitle itself, but one opened afterwards picks up the new language. That is probably fine for a modal dialog created on demand.

Nothing else in this file needs to change for the behaviour. The unit lists and group boxes appear to get their captions from elsewhere, which I'll leave as they are. The new strings will need entries in the translation sources for each supported language once they are regenerated; until then they fall back to English.

A test should install a translator carrying entries in the CSelectDefaultUnits context and construct the dialog. It should check that the window title and both reset buttons show the translated text. It should call ToggleDetail twice and confirm the button text and accessible name go to the translated "Less Detail" and back to the translated "More Detail". With no translator installed, the same checks should see the original English strings unchanged.